The segment digit display can only be shown at its designed pixel size, and it renders in logical pixels. On high-DPI screens it looks blurry, because its image gets stretched. The host board also wants to show the whole panel larger, and so far the digit display cannot follow. I want the display to take a whole-number magnification of 1 to 4 that the host sets. The digits should stay crisp at any magnification and pixel ratio, including after the window moves to another screen. The magnification belongs to the host and should not be saved with the control's settings.

Today M_Degit keeps a QImage surface_ the size of the widget in logical pixels. drawValue() paints the unlit 8s and the lit characters into it at designed-pixel offsets: i * cellWidth, with a top of -1. The value is right-aligned from surface_.width() minus text.size() * cellWidth. paintEvent copies the image one-to-one at (0,0). On a screen with a pixel ratio above 1, Qt scales that logical-pixel image up, which blurs the segments. sizeHint() returns only the designed cell width times keta, so the host cannot ask for a larger display. The cache check in redraw() compares drawnAt_ with size(), which only tracks logical size.

My plan is to add a Scale property, clamped to 1…4, and make the surface live in device pixels. The surface size becomes size() times devicePixelRatioF(), kept at least 1×1, and the drawing zoom is scale_ times the ratio. One alternative is to keep drawing at designed size and scale the finished image when painting, as ChimeiCtl_B does for its dot matrix. For the segment glyphs that would give blocky or smoothed edges at non-integer ratios. So I'll ask segface::glyph to render at the zoom directly; it needs an extra zoom parameter, and that call site still needs a look. In paintEvent I'll draw the surface into a rect of surface_.size() divided by the ratio, so that one surface pixel lands on one device pixel.

Positions need care once the zoom is fractional. I'll round each designed position on its own through a small lambda, at(designed) = lround(designed * z). Accumulating a rounded cell width would let the error grow across the keta. I'll anchor the lit text from the right edge, right - at((n - i) * cellWidth), so the last glyph stays flush with the surface edge, as the right alignment did before. The unlit loop keeps its stop condition, now comparing the rounded offset with surface_.width(). The -1 top offset also goes through at().

The cache must also note the pixel ratio. drawnAt_ becomes the surface size in device pixels. I'll add drawnRatio_, and redraw() will compare against surfaceSize(). If the window moves to a screen with another ratio, no setter fires. So in paintEvent, if something has been drawn (drawnAt_ is valid) and drawnRatio_ differs from the current ratio, I redraw before painting. clearSurface() and fitSurface() switch from size() to surfaceSize(). fitSurface() still returns early when size() is empty, and the old content is kept at the top-left.

setScale uses the same assign() helper as the other setters and emits ScaleChanged. It then resizes to the new sizeHint() and redraws. sizeHint() multiplies the designed size by scale_. The property is STORED false, and ReadProperties/WriteProperties only touch DegitSettings, so the scale stays out of persistence. The host board stops placing displays at fixed positions and lays them out itself. ChimeiCtl_B gets the same Scale treatment.

Tests should pin down several things. sizeHint() should scale linearly with Scale. Values outside 1…4 should be clamped, and setting the same value should emit nothing. At scale 2 and ratio 1, the surface should be twice the designed size and the rightmost lit glyph should end at the right edge. After a ratio change, the next paint should re-render instead of stretching the old image. Writing properties should never include Scale.